VBScript is becoming a built-in scripting language next to JavaScript. The host side, though, has no way to use a procedure reference that a script makes with GetRef. It cannot tell whether an object it receives is such a reference, and it cannot invoke one. Scripts that pass GetRef values to the host as callbacks or handlers therefore cannot work. Host code needs to recognise these references and call them the same way it calls a global Sub or Function by name.

Today the Interpreter can invoke a script procedure only through call(name, arguments). That function looks the lowercased name up in m_globalIndex, takes the ProcedureDef of that global, and runs the body, or reports a Failure with no description if nothing is found. A GetRef value is a FunctionReference, a NativeObject that privately holds a ProcedureDef. Outside the interpreter it is just an opaque ScriptObject, so the engine wrapper has no path to the procedure inside it. I will move everything after the lookup into a private callProcedure that takes a ProcedureDef pointer. Then call() and a new callReference share one execution path, so argument handling and failure reporting cannot drift apart. I prefer this to re-entering through the name: a GetRef target need not stay reachable under that global name.

FunctionReference gets a procedure() accessor. A static isProcedureReference uses dynamic_cast to test an object. If callReference is handed an object that is not a reference, it passes nullptr, and the caller gets the same descriptionless failure as for a missing name. Tests should check that isProcedureReference tells a GetRef value from an ordinary object, that calling a reference returns what the Function returns with its arguments in order, and that a non-reference fails cleanly. The engine layer that converts outgoing and incoming values probably depends on these two entry points and still needs a look.